The diagnostics bundle currently reads the entire health history window into memory, and a single huge line can be held whole as well. Memory use therefore grows with the size of the history. The bundle should keep only the newest events, up to a limit, read in a way whose memory does not depend on how large the files are. When older events are dropped, the bundle should say so.

Right now the diagnostics handler calls history::events_between, which goes through read_range and returns every event in the window as one vector. A long or busy history, or one enormous line, is all held at once. The timeline only needs the newest events. So I'll declare a variant in the history header that takes `max_events`, walks the day files from newest to oldest, and stops once it has enough. Each file is streamed, and any line longer than a fixed byte limit is skipped instead of buffered. It returns the events plus a left_out flag, and the diagnostics side uses that flag to note in the environment that older events were omitted. I'm keeping events_between unchanged for its other callers.

The order must match events_between, which is file order and not time order. That means each file keeps its last `room` events and they are prepended. Asking for max+1 is how I tell whether anything was dropped. The test should compare against the tail of events_between for several values of max, including 0 and values larger than the total. It should also include out-of-order lines, events outside the window, and an over-long line with a valid line after it.